The round-trip tests that drive the declaration pages each keep their own full copy of every page's description: the tab path to reach it, the DCR or DCR-E option, the owner list, the grid, and the alter and include buttons with the destination or item field. The unit test and the quantity test repeat the same twelve entries, mensal and individual, and the golden-file fix-ups that make DCR/DCR-E numbers and individual general data acceptable to the pages are also written inline. When a control name changes, every copy must be edited by hand. These shared facts should live in one place, with each test adding only what is its own.

Today this test file declares a local Pagina struct holding everything about a page as a clerk uses it on a product's row. That covers the name, the tab controls and the page clicked on each, the option clicked (DCR or DCR-E), the owner list, the grid, the alter button, the include button and the "outro" field (destination list or item number field). It adds two fields that belong to this test alone: colunaUnidade, the grid column of the unit (-1 when the page shows none), and unidade, the unit combo. It then spells out six pages for mensal and six for individual. The quantity test keeps the same struct shape with a quantidade field instead, and repeats the same control names. Later in a test slot, after checking for rows under unit names the UNIDADE_MEDIDA table lacks, the file patches the golden data with inline UPDATEs before saving "primeira".

The duplication is the problem. Nothing guarantees that the two tests agree on, say, "grdConsultaDCR_fraPIcomPPBMensal" or "cmdAlterar_tabPIcomPPB_Individual". A rename in the program would break one test and leave the other passing against a stale name. The golden fix-up has the same shape: its numbers '123451995' and '200112345', the CNPJ '11222333000181' and the NFS destinatário and CFOP are facts about what the pages accept, not about units.

I will use the shared descriptions that now sit under teste::idavolta: a PaginaDeProduto base and page constants in teste::idavolta::paginas::mensal and ::individual. Here Pagina derives from PaginaDeProduto and keeps only colunaUnidade and unidade, and each constant becomes an aggregate built from the shared page plus those two values. A namespace alias, paginas, keeps the lines short. I prefer inheritance to a separate table keyed by page, or to holding a reference to the shared page. Code in the rest of this file probably reads p.grade, p.alterar, p.abas and the like straight off a Pagina, and it keeps working unchanged because those members come from the base. I still need to check each use of those fields. Aggregate initialisation with a base class needs C++17, which the project presumably already uses. The inline UPDATEs become one call to teste::idavolta::DouradaParaAsPaginas(mensal), whose body is the same two branches.

For edge cases, the DCR-E pages keep colunaUnidade -1 and a null unidade, as before. Whatever checks for "no unit shown" must still see exactly that. Column numbers stay as they were per regime: mensal 9, 11, 9, 7, 6 and individual 5, 8, 5, 5, 5. I must be sure the shared constants carry the same values for incluir and outro that the local ones did. Mensal INSUMO has dono "cboDocProdutoPIsemPPB" and individual INSUMO has "cboItem_PIsemPPB_Insumo". Mensal PE includes by "cboLocalPE", while individual PE uses "txtProdutoEstrangeiroNFS(0)". Individual DCR has no include. A mismatch there would change which rows the test tries to include.

Beyond this file, the quantity test gets the same treatment with its quantidade field, and the shared header and source must define the base type, the page constants and the fix-up function. While reformatting, the continuation lines of the QStringLiteral SQL in unidadesGuardadas, itensGuardados and the two semUnidade queries get re-indented to align under the literal. The SQL text itself does not change.

As for testing, the existing round trips are the check. Both regimes must still reach every page, read the unit at the same column, save, and read back the same units and items with no name outside UNIDADE_MEDIDA. A pass in both this test and the quantity test, with identical control names coming from the one source, shows the shared descriptions match what each test had.